The external-cards view has tabs for Arcforge, DIX-Ray / Examion and Perkin Elmer, but none for mediDOK, even though the comment above that code lists mediDOK as one of the integrations. Users who work with mediDOK need its own tab in that view, the same as the other systems.

Right now quorin::showExtCards builds three tabs in tabWidget: it constructs ZArcforgeCard, ZDIXRayCard and ZPerkinElmerCard with `this` as parent, in that order. Each card is added before the next one is made, as the comment says. The comment already names mediDOK between the DIX-Ray entry and Perkin Elmer, so the list and the code disagree. The missing piece is a mediDOK card widget and a tab for it. I will add ZMedidokCard, include its header in alphabetical order with the other card headers, and insert its tab between DIX-Ray and Perkin Elmer. That matches the order in the comment and keeps Perkin Elmer last.

The card class still has to be written in its own header and source file. Its constructor should take the parent widget the way the other cards probably do, and the new files have to be registered with the build. The tab title "mediDOK" goes through tr(), so translation files probably need a new entry. A test should check that showExtCards leaves four tabs in the expected order, with "mediDOK" at index 2.